Every API request has one fixed limit on how long the whole answer may take, 30 seconds by default. On a slow but working line the full order list, about 2 MB for 10 000 orders, cannot arrive in that time, so the poll fails again and again. The same limit is also all that stops a server that sends a byte at a time. API answers should instead get time that grows with their size, while a line that has nearly stalled is still cut quickly. The log should say why an answer was stopped.

Right now Post() bounds every API answer through Bound() with MaxReplyBytes and TransferDeadline(). That deadline is a single-shot timer that aborts with Stop::Deadline once it runs out, however much of the answer has already come. TransferTimeout() only fires when nothing arrives at all, so the fixed deadline is the only thing against a trickle. One number therefore has two jobs. Set low enough to cut a trickle soon, it also cuts a large answer on a slow line. Set high enough for 2 MB at a few KB/s, a trickle could hold the poll for minutes. I also need to correct the header comment: the full list is about 2 MB, not 3.

I want to split the two jobs for API answers only. The first is a floor on the rate: fewer than FloorBytes (8 KiB) over the last TransferTimeout() means Stop::TooSlow. The second is a deadline that grows with the answer: TransferDeadline() for its start, plus one more for every BytesPerDeadline (120 KiB). The length comes from Content-Length, or, when none is announced, from what has arrived so far. At the defaults the full list gets about nine minutes, enough for a 4 KB/s line, and a trickle is still cut after 30 s. I keep Bound() unchanged for pictures and the installer, because they already have their own limits. The paced behaviour goes into a new BoundAnswer(), which Post() calls. I could raise TransferDeadline() for everyone or give each endpoint its own deadline, but both would still leave a trickle holding a poll for as long as the largest answer is allowed.

There are several edge cases. An announced length has to be clamped to MaxReplyBytes, or a huge Content-Length would buy an absurd deadline before the size check stops it. When the deadline timer fires it should recompute the allowed time and restart for the remainder rather than abort, and the remainder must be clamped to int for QTimer. The floor check runs a few times per window, so a stall is caught shortly after a full window. If a check comes late because the event loop was busy, bytes may not be counted yet, so I start the window again instead of blaming the line.

StopReason() gives a log text for each kind of stop, empty when the reply was not stopped. The error string should also name the cause: "larger than 32 MiB", "fewer than 8 KiB of the answer came in the last …", or "not whole within …". The order-poll tests that faked a hanging PayFinishOrder probably need to go out on a real local server now, since a hang is judged by the floor. That still needs a look.

The tests should check several things. A byte-a-second answer fails with the floor message after the window. An answer fast enough for the floor but longer than its grown deadline fails with the deadline message, and that message states the grown time, not the base one. A steady answer that takes longer than the base deadline still arrives, both with and without Content-Length. The existing too-large cases should still fail, and the server should not send much past the limit.